On first start with no settings file, the program shows the "No INI file found, please set defaults..." warning and then does nothing further. The user has to find the defaults dialog themselves. The defaults should open right after that notice, so a new install (and a simulated session) shows where the autosave folder and the telescope device are.

Right now loadStartupSettings returns void. When the settings file is missing, it loads the COM port map, shows NoIniFile and returns early. Its caller therefore can't tell a first start apart from a normal load. The Qt start routine needs exactly that difference, because it has to queue the program-defaults command after the window is up. The dialog itself shouldn't open from inside this function: it's UI-agnostic and runs before settingsChanged and the demo render. So I'll make the function return bool. It returns false on the missing-file path and true once the file has been read, whatever status the switch reports (Ok or a write failure). In both of those cases a file existed.

The caller then defers with a zero-delay timer when the result is false. Any other callers still need checking. A test should start on an empty root and pin down three things: the single notice, then the defaults dialog appearing, and no settings file written until the user saves.